When the user presses Cancel during a scan just as the scanner finishes a page, the helper answers with that page and it is kept. A page, list or option can also already have arrived and still be unread, and it is kept too. Cancel should always win: any answer that comes after Cancel is pressed should count as cancelled and carry none of its data, so no document gets stored against the user's wish.

In Auxiliar::espera, the cancelled answer is built only when the helper ends (Terminou) or the wait itself is cancelled (Cancelou, Esperando). When the helper answers normally (Respondeu), cancelando_ is ignored and its data goes through. SemResposta also reports a communication failure instead of a cancellation even when cancela() was called. That is the race: the page finishes at the same moment the cancel reaches the helper, or the answer is already waiting unread in the buffer when the progress callback calls cancela(). I will add a small helper, cancelada(), for the repeated cancelled answer. In Respondeu I will replace the answer with it when cancelando_ is set and will not kill the helper, since it answered and can keep serving. SemResposta will also give cancelada() when cancelando_ is set.

I will also document on cancela(), and on the cancelado field, that once cancela() is called the command is cancelled whatever the helper answers. Tests should cover three things. A page that lands on Cancel stores no image and raises the "cancelado" and "desabilitado" events. An answer still unread when Cancel is pressed comes back with the cancelled code and message and a null image. LISTA cancelled after its first line is not ok. Grace periods should be long so that the helper is never killed for being late.